The style-pane benchmark against a real headless browser no longer fits how the document works. Attaching a page and answering a selection now happen on the page connection's own thread, with results arriving through the event loop. The benchmark still sets a page and probe by hand, completes the attach synchronously, and assumes the rules pane is filled as soon as the selection changes. It should measure what a user actually waits for: the selection change until both style panes are filled. Beside that, it should still report the bare rules answer and one protocol round trip, run on a connection that the document does not own.

Today the fixture builds a tab, takes its document as the live page, hands that page and a probe to the document with SetPage and SetProbe, and calls CompleteAttach. The selection benchmark calls SetSelection and then checks at once that the rules pane has at least 50 rows. The rules-alone benchmark gets the element through ElementForNodeId and asks AskStyleRules through the document's Probe. The document no longer offers any of these. It attaches through AttachPage, which takes the page, a label and a callback with a CWorkOutcome. It reaches elements only through WithElement, and the element work runs on the connection's thread. The answers come back later, so checking the panes straight after SetSelection would measure nothing.

In the fixture I make the recording UI post work through the real event loop with test::PostThroughEventLoop. Then I attach with AttachPage and wait with QTest::qWaitFor until the callback reports IsDone, allowing 60000 ms to match the options' 60-second timeout. The search for the target's node-id in the mirror stays the same, but it has to come after the attach has finished, because the mirror is only installed then. In each iteration I wait for the panes rather than check them once. The wait is up to 10000 ms on a Filled predicate: at least 50 rules, and a non-empty value in the first attribute row. Waiting on the rules pane alone would stop the clock before the attribute pane is filled, and the benchmark claims to time both. If the wait times out, the run is skipped with an error that names both panes.

The bare answers cannot borrow the document's connection any more. Its probe is private, and its thread belongs to the document's work. So the fixture keeps a connection of its own: a second tab.Document(), stored in page, with a probe from CreateProbe stored beside it. That probe is created separately, so its element identifiers would not match the document's node-ids unless it also walks the page. I call RequestMirrorAnswer on it so that it performs the same walk and the targetId found in the document's mirror resolves to the same element. The rules-alone benchmark then takes the element through probe->ElementForId with the decimal text of the id, which matches how the document itself looks up elements. It asks AskStyles, which replaces AskStyleRules, with the argument pair {std::nullopt, true}, the form that is meant to request the rules answer. The round-trip benchmark keeps using page, which is now the separate connection.

Measuring through the event loop is deliberate. The selection number should include the thread hop and the posting back, since the user sees that cost. The rules-alone and round-trip numbers stay free of it because they call the probe directly. The fixture also needs QTest and the event-loop posting helper.

A run should show the selection benchmark finishing without a skip, with the rules counter at 50 or more and a non-zero attributes counter. The rules-alone benchmark should find its element; a null element would mean the second probe's walk did not produce matching identifiers.